Short runs on the CSS tab feel slower than they should. When a run starts, the window redraws its buttons, the cleared lists and the page's first look, and at the end it redraws again. A full redraw of the window costs several milliseconds, and a brief run has to wait on that first redraw before it can finish. Brief runs should draw the window only once, when they end. Runs that last longer should still show progress as they go, and pressing stop should show up on screen at once.

Right now start() disables the start buttons, sets the wait cursor and hands the work to the worker thread. The window repaints for every change at the start, including the buttons, the cleared lists and the first look. A short run then waits behind a whole-window redraw of about 8–14 ms, and the window is drawn again at the end. I want to suspend painting at the start, and lift the suspension either when the run finishes or after 100 ms, whichever comes first. That way a quick run is drawn once and a long run still fills its lists visibly. I'll use setUpdatesEnabled(false) on the top-level window, reached through btnDownloadAll->window(), rather than trying to skip each individual repaint, because the costs are spread across many widgets.

The timer is the tricky part. A 100 ms single-shot started by one run can fire during the next run and release that run's hold too early. So each hold bumps a generation counter, and the timer only releases if its generation still matches. holdPaint also does nothing if a hold is already active or updates are already disabled on the window, so it never takes over a disable it doesn't own. releasePaint is idempotent. I call it in the queued finish handler before runFinished is emitted, and in btnDownloadStopClick so the stop state appears immediately. The header comment that promises the window "keeps painting" has to be corrected.

Tests should check three things. A run shorter than 100 ms leaves updates re-enabled after it finishes. A long run re-enables updates at 100 ms. A late timer from a previous run does not release the current run's hold.